A damaged resource section can give many name entries whose language directories are empty. These cost no language work, so the count never grows, and the parser can walk a huge number of them. Such input should be rejected as damaged, promptly.

In parseResources the walk goes type, then name, then language. Only the language loop increments leaves, and it throws PackError once the count passes 65536. The nearby comment says the walk is meant to stay bounded in the number and size of resources. Yet a type directory can hold many name entries that each point to an empty language directory, or that share one. Each of those costs an entries() read and a directory lookup but adds nothing to leaves. So the cap never fires and the walk can be very long.

I will also bump the same leaves counter per name entry, against the same 65536 limit and with the same message, so the existing bound covers both levels. A separate counter would only add a second magic number. I'll note on the variable that it counts names and languages. This lowers the real limit on language entries, since names now share the budget, but real files are nowhere near it. A test should feed a section with more than 65536 names pointing at one empty language directory and expect "the resource section is damaged".